When I type a character the file format cannot hold (outside the CP1252 code page) into a text field or the agent name box, the editor shows a warning. Then it puts back the old value and carries on with the command I clicked, such as save or inject. My typed text is lost. I want the text kept, the offending character pointed out, and the command held back until I fix it.

Today StoreControlValue and StoreActiveControl return nothing. Every button, double-click and tool command calls StoreActiveControl and then runs regardless. When a text field refuses a character outside CP1252, the commit reports a refusal. StoreControlValue then calls ShowStored, which overwrites the author's text with the stored value. CommitAgentName behaves the same way: it sets the edit text back to the selected item's text. The refusal is shown, but the work is thrown away and the command continues as if the field had been accepted.

I'll make both functions return bool, and CommitAgentName too. A CommitResult gets a flag meaning "keep the text"; only TextField's CP1252 refusal sets it. A number out of range should still revert. When the text is kept I show it to mend with the bad character selected and return false. Every caller, including the combo's commit-before-choosing hook, has to stop on false. Hidden or disabled fields still return true. The box taking focus must not re-commit the kept text.

Tests should check four things. A refused character leaves the text in place and the command unrun. The agent name behaves the same way. A number out of range still shows the stored value. A normal commit still returns true.